When a genealogy for expected spectra cannot finish, the user only sees "Simulations did not converge. MRCA not found! (N lineages remaining)". The same text and the same -1000001 result come back whether the step limit was hit, a deme's size stopped being finite under growth, or no coalescence or migration can be drawn any more. That leaves no way to tell a bad growth rate from an unlucky long run. Each failure should say its cause: the limit and its size, the deme and generation where the size stopped being finite, or why nothing can happen. Only the step limit should return -1000001.

Today `FreqTreeBuilder::giveUp()` serves three different failures in `run()`. It is called when `++iterations_` passes `MAX_ITERATIONS`, when the next event kind is `NextEvent::none`, and when `adjustDemeSizesCT` leaves a listed deme with a non-finite `relSizeCT`. In every case it prints the lineage count in parentheses, sets `bad_coalescence` and returns `ITERATION_LIMIT_RESULT`. `strandedLineages()` is nearly a copy of it. It adds `whereLineagesAreStuck(c_)` to the message and returns `-iterations_`. So one kind of failure already explains itself, and the others all look like the step limit.

I want one `giveUp` that takes the text to put inside the parentheses and returns `-iterations_`. `strandedLineages` then becomes a thin wrapper that builds its old text. Each caller then names its own cause. At the limit, `iterations_` has just gone one past `MAX_ITERATIONS`, so `-iterations_` is `-(MAX_ITERATIONS+1)`, which the test expects to be -1000001. Only the limit keeps that value, and the other failures return the steps actually made. I keep the `omp critical` block around the output and the `bad_coalescence` flag. The reason string is built before the call, outside the critical section, which is fine because it only reads the builder's own collection. `ITERATION_LIMIT_RESULT` may no longer be used here, and I still need to check whether anything else relies on it.

For the infinite-size case, a yes/no answer is not enough. I turn `listedSizesAreFinite` into `listedDemeOfInfiniteSize`, which returns the first active deme whose size overflowed, or -1 when none did. That deme and the current `t_` feed `infiniteSizeReason`, which reports the generation as `t * CTTimeUnit`. For `NextEvent::none` I use `whyNothingCanHappen(c_, false)`. It falls back to `whereLineagesAreStuck` when the lineages can never meet. Otherwise it says none of them can coalesce or migrate any more, and it blames growth back in time when `anyGrowth` is set. A deme growing that way may simply never draw a coalescence, and that is the case users most need explained. These helpers live in the lineage-meeting code. The replay path in the recombination code uses them too, with `replay` true, so both engines word their failures the same way.

I could have added an enum of causes and had `giveUp` switch on it. But the messages need run-time detail, such as the deme, the generation and the stuck demes, so passing a finished string is simpler. It also matches how `strandedLineages` already worked. The earlier bare "MRCA not found!" exit at the top of the loop is a separate path, and I leave it alone.

The header comment on `buildTreeNoRecContinousTimeForFreqData` must change too. It should say that minus the iterations is returned in every case, that -1000001 marks the iteration limit only, and that a message on stderr says why.

The tests should pin the full text of each message. For infinite sizes, with demes of size 1000 and growth 0.5, the test checks the prefix through "is no longer finite at generation". It also no longer expects -1000001 for that case. A single deme of size 1000000 with growth 0.01 and no migration should end with the "grow too fast back in time)" tail. Two huge demes with migration 0.1 should hit the step limit. That case should return -1000001 and print "2 lineages remaining after 1000000 steps, the most one genealogy may take".